The gains command checks its --region name (UTF-8, converted to Shift-JIS) against the selected monster's regions and builds the "is not a region of …; valid: …" usage message by itself. A new chart command that draws region charts needs exactly the same lookup and the same error text. The logic should be shared so both commands accept the same names and refuse wrong ones with identical messages.

Today CGainsCommand::FindRegion does everything inline. It returns early when no --region was given. Otherwise it converts m_strRegion with velkar::Utf8ToSjis and runs find_if over calculator.GetResultRows(), comparing each row's first cell. On a match it sets nRegion. On a miss it builds the message: it uses the replacing conversion of the name, says "it has no regions" when there are no rows, and otherwise lists every region name after "; valid: ", separated by commas. None of this depends on the gains command, only on a list of names and the monster's name. The chart command is going to need it too, so I am moving it into the shared options file as FindRegionOption. It takes plain region strings and the monster name rather than a CCalculator, so a chart caller can pass whatever name list it already has.

Gains then only collects arrCell[0] from each result row and passes those names on. The shared function can use the existing FindRegion helper in ChartBuilders on the name list, which means adding that include. Its declaration goes next to InRange. A name that fails conversion must still produce the message and leave nRegion unset. Tests should check that the message text for gains stays byte-for-byte the same, both the no-regions form and the valid-list form, and that a matching name selects the right index.